Archiving a timelapse over a long span takes memory that grows with the number of pictures. Before any zip is written, the job builds a full list of every picture file with its source path, zip entry name, resolution and run. It also builds each camera's encode kit in memory. For a scope covering years of pictures, that is a very large amount to hold for the whole job. The archive job should keep only a compact per-run record, so its footprint stays small however many pictures a scope covers. The zip it produces should stay the same.

Today `collectTimelapseArchiveFiles` takes a list of selections and returns a collection. For every picture file, that collection holds a `timelapseArchiveFile` with a source path and a zip entry name. Alongside it sit a parallel vector of resolution strings and a parallel vector of run selections, so each picture carries several heap strings. `writeTimelapseArchiveZip` then takes that file list plus a vector of `timelapseArchiveZipEntry` values, each holding the whole generated content as a string. The targets are probably built by walking the full snapshot manifest and flattening days into selections. So there are at least three full-size structures alive at once on a job over years of pictures.

The root cause is that per-file facts are stored when they can be derived. Given a camera folder, a run time and a resolution, the picture's path and entry name follow from the tree layout. I'll make the held unit a run, not a file. `timelapseArchiveRun` packs the run time as a YYYYMMDDhhmmss integer, an index into a shared `Folders` vector, and a `Taken` bitmask of `kHasHi`/`kHasLow`, which makes 16 bytes per run. `timelapseArchivePlan` holds those along with the byte total and picture count, and every later step rebuilds paths from it.

I considered keeping the file list but interning the strings. That still scales with pictures, and it still leaves the encode kits as buffered strings. Dropping the generated-entry parameter and letting the writer build each camera's kit from the plan and options keeps that content short-lived. So `writeTimelapseArchiveZip` takes the context, plan and options. Since the implementation moves off libzip onto our own zip writer, the writer can stream each entry as it goes.

The work splits into two steps. `collectTimelapseArchiveTargets` resolves a scope into runs in manifest order: days newest first, then cameras by name, then runs newest first. It scans camera folders one at a time instead of building the whole manifest, and the manifest code probably needs a folder-listing helper for that. For "selected", runs come out as listed, with duplicates dropped, and a malformed timestamp must produce the catalog's scope error naming the bad value. `collectTimelapseArchiveFiles` then fills in `Taken` and the sizes. A missing or non-regular picture is skipped. Any other stat error becomes "stat archive source %q: %w", and a path that fails validation stops the job. The run integer needs a round trip back to the folder timestamp form for paths and names, and the encode kits go out camera by camera in name order whatever order the selection had.

Other callers need a look. The job runner, the free-space check (which now reads `plan.Bytes`), the source removal and progress reporting all used the old collection and must read the plan instead. The old `timelapseArchiveZipEntry` users must go. The zip-progress test built file vectors directly, so it needs rewriting against a plan.

Tests should pin down several things. A "month" scope must list its runs in manifest order across two cameras. A "selected" scope must keep the listed order and dedupe a repeated run. A bad timestamp must fail with an error that contains it. A completed selected archive must hold the pictures first, with the kits after in camera name order, so `encode/Gate/frames.txt` comes before `encode/Lane/frames.txt`, and the entry count must match the pictures plus the kit files. The progress test should still see the reported fraction reach the end.